Reapplying serial settings to a channel whose device has just disappeared misbehaves. The loss is often reported while the new settings are being pushed to the driver, before the channel has otherwise noticed it. When that happens the apply should still fail with the usual "driver refused the serial parameters" message. The loss itself should be handled exactly like any other device loss: the channel drops the port, reports one reconnecting status and no extra error status, and reconnects by itself when the device comes back. Today this path can dereference a port that is already gone, and it can also override the reconnecting state.

Right now `applySerial` checks that `serialPort` is open and then makes a chain of calls on `serialPort`: `handle()`, `setBaudRate`, `setDataBits` and the rest up to `setRequestToSend`, then `errorString()`, then `handle()` again for `SerialReadBack::read`. If the device has vanished, one of those setters can emit the port's error signal synchronously. The channel's error handler probably reacts by calling `releaseTransport()`, which clears `serialPort`, and by moving the channel into waiting for the device. After that, every further `serialPort->` in this function goes through a null pointer. On top of that, `refuse` calls `releaseTransport()` a second time and emits an "error" status, which overwrites the reconnecting state the handler just set.

My fix is to take a local `port` pointer once, right after the open check, and use it for every driver call and for `errorString()`. The object outlives the handler's release, because it is probably only scheduled for deletion and the event loop has not run yet. So reading `port->errorString()` still gives the driver's message, and the refusal text keeps its "驱动拒绝串口参数：" prefix. The alternative is to re-check `serialPort` after every setter. That would break up the short-circuit chain and still need some way to decide which failure to report.

`refuse` should release the transport and emit the error status only if `serialPort` is still set. Once the error handler has taken over, only `fail(message)` should run, so the caller still sees a failed apply and the channel stays in reconnecting. When the port is still live, nothing changes. One thing to check is that `SerialReadBack::read` on a handle that is already released fails cleanly. In practice the earlier `refuse` call probably throws through `fail` before that point is reached.

The test should pin down the whole sequence. Start a socat pair and open a channel. Stop the pair, then reopen with a different baud rate and capture the thrown error. Then assert the following:
- The message starts with the refusal prefix.
- `serialPort` is null.
- The state is "reconnecting".
- Exactly two status events exist, connected and reconnecting, with no extra error event.
- After the pair is restarted, the channel reaches "connected" again within the timeout.